The console-size prompt places its two number fields at fixed screen coordinates (row 13, column 46 and row 15, column 49), written apart from the "screen_size" picture they belong to. If the box's art moves or changes, the typing lands in the wrong spot. The field positions should come from the box itself, so the prompt and its picture cannot drift apart. The prompt should otherwise behave as it does now.

Right now ResetConsoleSize draws the box by name with ui::DrawPicture(con, "screen_size"). It then calls console::ReadLine twice with hard-coded constants: kRowsFieldRow/kRowsFieldCol for the rows and kColsFieldRow/kColsFieldCol for the columns, each allowing kFieldLength characters. Those four numbers duplicate knowledge that belongs to the picture, and nothing ties them together. Meanwhile DrawPicture is switching from string names to ui::PictureId, and the throwing GetPicture(name) goes away, so this call site has to change anyway.

Instead of just swapping in an id and keeping the coordinates, I'll show the box through a ui::dialog helper on ed.modal(). Each field is read with ui::ReadField, using a picture constant and a field constant that I'll put in a ui::screen_size namespace. That way the location is resolved from the box description and not from this file. kFieldLength stays here as the per-number character limit, and the prompt colours and SetColor call stay unchanged. ReadLine now takes an echo width, so the echo can stop at the field's end as well as the console's right edge. Input past the visible part should still count. A test should check that both fields land inside the screen_size picture and that rows and columns are still read in that order.